When a login fails, is refused by the server, times out or hits an input error, the login wait window goes away before the login window reappears. Sometimes the keyboard focus lands on another program's window, and the login window comes back behind it or without focus. The user then has to click back into the app before retrying. On every path that ends the wait, the login window should be shown and in front with keyboard focus.

Today every path out of a pending login calls HideLoginWaitWindow first and only then brings up what follows. RefuseLogin hides it and then calls m_pLoginBKDlg->ShowLoginOrRegister(true). HandleStatusText's refusal branch and OnTimer's kLoginTimer branch hide it before Logout(). HandleInputError hides it before m_pLoginBKDlg->ShowWindow(SW_SHOW). The wait window is usually the active window at that point. Hiding it with SW_HIDE while it is active makes the system hand activation to some other top-level window, possibly another program's. The display can keep focus there, so our login window shows up without focus, and AnswerLogin's notice appears over a window that cannot take keys.

The fix is to reorder the calls. Each path shows the next window first and hides the wait window afterwards, so activation passes from our window to our window. ShowMainWindow in the other file gets the same ordering, and HideLoginWaitWindow gets a comment stating the rule for callers. I am not adding an explicit activation call after hiding. Once the successor is visible and in front, hiding no longer moves focus away, and the order alone is enough.

Logout() probably brings the login window back, but that still needs a check. If it does not show and foreground it, moving the hide after it would not help on the refusal and timeout paths. The m_loginPending and !m_loggedIn guards stay as they are. A test should finish each of the four failure paths while the wait window is active, then check that the login window is the foreground window with focus.